In the serial port class, two wait routines start with the same long guard deciding whether a wait is worth starting. It checks the time, whether the port is open and live, and whether input is already pending. Keeping two copies in step is error-prone. The check should be written once and behave exactly as it does today.

Right now `waitLoop` and `waitForBytes` each return early when `maxMs <= 0`, the port is not open, `lineLost()` is true, or `port_.bytesAvailable() > 0`. The two conditions are identical, character for character. If I later change one, for example to treat a lost line differently, the other silently drifts. I'll pull the condition into a private member, `worthWaiting(maxMs)`, phrased positively: time left, port open, line not lost, and `bytesAvailable() == 0`. Both functions then return when it is false. Since `bytesAvailable()` is probably never negative, `== 0` is the exact negation of `> 0`. The only other change to the serial port class is the declaration in its private section, next to `waitLoop`. It isn't const because `lineLost()` and the port calls may not be.

I'm not making the early exit a parameter of `waitLoop`, because `waitForBytes` has its own timed loop. A test should pin the early returns: a zero or negative `maxMs`, a closed port, a lost line, and pending bytes each return at once without blocking.